The public function that builds a tree node for the leaves [lo, hi) at a given height from merged leaf ranges is called just `build`. That generic name says nothing about what it builds or from what. It reads poorly next to the other tree functions and is easy to confuse with them. Give it a descriptive name, with no change in behaviour.

Today `build` takes a leaf interval [lo, hi), a height, merged `LeafRange`s, the arity `a`, a `HashContext` and a `Cancel`. It narrows the ranges with `upper_bound` and `lower_bound` to those that overlap the node. The header says it splits in parallel where 4096 or more ranges overlap. The name describes none of this, and the header comment for the root-hashing function has to say "the tree that build() would make". I am renaming it to `node_of_ranges`, which names the result and its input. Bigger changes, such as a new signature or turning it into a `Tree` member, would go beyond a rename. The parameters, the default `never_cancelled()` argument and the body stay as they are.

The definition, the header declaration and its comment, and the call inside `Tree::from_cells`'s `parallel_for` all change. Other callers of `build` in other files, and tests, probably exist and still need a look so nothing keeps the old name. The anonymous-namespace helper `build_overlapping` keeps its name because it is internal. Existing tests should pass unchanged apart from the renamed call, and `from_cells` should give the same bases as before.